The test for an out-of-table range byte only rejects a few specific port windows. An implementation that touches some other, unrelated port still passes. The test should fail on any byte access outside the set it expects, so stray accesses are caught.

Right now TouchesChannelOne works as a denylist. It computes Offset as the port minus 0xEC00 and flags three cases: channel one's calibration bytes below 0xF0, the 0xE0–0xEF block, and 0x100–0x3FF. Offset is unsigned, so any port below 0xEC00 wraps to a huge value and is never flagged. Ports at 0xEC00+0x400 and above are not flagged either. An access to almost any unexpected port therefore slips through, and the test proves less than its name says.

I'll turn it into an allowlist. The status ports 0xE80F and 0xE80A are skipped, and so are the range bytes 0xECF0–0xECFF. Anything below 0xEC00 or at or above 0xECE0 then counts as a failure. Inside 0xEC00–0xECDF, which holds ranges 0..6, channel one's word ((port−0xEC00)%32)/2 == 1 is still forbidden. The range-7 block at 0xECE0–0xECEF stays forbidden as before. I'll add a short comment naming what is allowed, so a reader can see the allowed set without working it out.